The video pause and resume entry points each repeat the same guard: fail with "not started" if the movie isn't started, fail with "busy" if the current status isn't the one the operation needs, and otherwise call the platform routine. The audio side has the same duplication. This is a behaviour-preserving cleanup so the rule lives in one place and future state-gated operations can't drift from it.

Today tovVideoPause and tovVideoResume are near copies. Each checks started() and returns fail(TOV_VIDEO_ERROR_NOT_STARTED) if that fails. Each then reads tovVideoGetInt_platform(TOV_VIDEO_STATUS) and returns fail(TOV_VIDEO_ERROR_BUSY) unless the status is the expected one: 1 for pause (playing) and 2 for resume (paused). Only then does it call its platform function. The audio pair follows the same pattern with kErrorNotStarted, kErrorBusy and the named status constants. I'll add a small file-local helper, whenStatus, which takes the required status and a plain function pointer to the tovResult-returning platform call. Both platform functions take no arguments, so a raw pointer is enough and I don't need std::function or a template.

The video statuses stay bare 1 and 2, as they are now. I'll put a comment on the helper saying what those numbers mean. The order of checks and the exact error codes must stay the same: not started comes before busy, and each failure path still goes through fail(). A test should cover pause before start (expect NOT_STARTED), pause while already paused and resume while playing (both BUSY), and the normal pause and resume path. The same tests should run on the audio side.